Two benchmark-style test files each define the same helper for reading the process's CPU time. It is a copy-paste duplicate. I want one shared definition that both files use, so the measurement stays consistent and any fix lands in only one place.

Right now this test file and the decoder test file each define an identical ProcessCpuSeconds() in their anonymous namespace. Both call clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turn tv_sec plus tv_nsec into a double of seconds. Being duplicated, the two copies can drift apart. A change to the clock or the conversion would then have to be made twice, and the CPU-load figures the two tests report would stop being comparable. I plan to move the function into a small shared header and include it from both files.

I could instead leave it in one file and expose it from there. But these tests are separate translation units, and a header-only inline helper keeps them independent. It also avoids link-time duplicate symbols. The helper has to be declared inline, or live in a header-local namespace, so both files can include it safely. The header also needs the <time.h> include that the local copies probably picked up indirectly before. Each test's call sites should keep working unchanged, provided the name and signature match exactly. No new test is needed. The existing tests passing with the same CPU-time readings is the check.